The skin description classes carry cut 32-bit images that are derived from the skin's pictures. The layer frame holds its active and inactive frame images, and each button holds its looks with mask opacity. This mixes plain data that is read from and written to the ini with render-ready pixels. It also couples the data header to the bitmap drawing code, and descriptions have to be rebuilt or cleared by hand whenever pictures change. The descriptions should hold only what the skin file says. The cut images should live with the skin data as a separate cache, and rendering and tooling should read them from there. The observable results must not change.

Today TqzDataSkinLayerFrame owns two unique_ptr<TqzBitmap> members. It exposes them through ActiveImage and InActiveImage, and it has BuildImages, ClearImages and ResetPictures, where ResetPictures sets the four picture indexes to -1 and drops the images. TqzDataSkinObject has a virtual PrepareImages hook that is called after ReadData. The buttons override it to fill a TqzButtonImages struct held in each TqzDataSkinButton. The standard button adds restore looks through a RestoreRects virtual, and PrepareLayerImages only cuts images when the layer frame has a picture and FullBorder is set. CutAlphaImage is declared in this header, so the header includes EffectBmp.h and forward-declares TqzSkinData and TPixmap.

Pixel ownership inside the descriptions is the real problem. A description should be a round-trippable record of its ini section. Here it also caches derived state that depends on other sections (the layer frame) and on loaded pictures. That forces callbacks that pass TqzSkinData back down into the objects. It also makes clearing error-prone, which is why ResetPictures exists.

I plan to move all of this out. The header keeps only fields and Fields/AfterRead. The virtual PrepareImages, PrepareLayerImages, RestoreRects, the Images member and the image API on the layer frame all go away. The tests point to the new home as data.ImageCache(), which exposes LayerFrameImage, LayerFrameInActiveImage and ButtonImages(const object&). ButtonImages returns null for non-buttons such as the caption, and it returns an entry with empty looks when the frame isn't full-border. I could keep the per-class virtual hook and just move storage, but that still pushes TqzSkinData into the data layer. A cache keyed by object that is built in one place after loading is cleaner. The button-type distinction, standard versus plain and caption menu or tab, then has to be expressed in the cache builder rather than through overrides. That needs a look, because the caption menu button and caption tab had their own PrepareImages overrides whose bodies I need to carry over faithfully.

Other work follows from this. The implementation file loses CutAlphaImage, PicturePixels, BuildFrameImage and the button preparation. TqzButtonImages and CutAlphaImage must be defined wherever the cache lives, because the test still names TqzButtonImages. Every caller of PrepareImages, BuildImages, ClearImages or ResetPictures, probably in the skin data loader and in ClearSkin, must switch to rebuilding or clearing the cache. ClearSkin still has to set the layer frame's PictureIndex to -1, and the cache must report a null LayerFrameImage afterwards. The preview tooling that draws layer frame cells reads from ImageCache instead of LayerFrame.

The edge cases must behave exactly as before. A frame image exists only when both the picture and the mask resolve to non-empty pictures. Button looks exist only when the frame has a picture and FullBorder is set and the button's active picture resolves. A look is null when its rect is absent or falls outside the picture, because the cut is clipped and returns null when it covers no pixel. Pixels the mask doesn't reach stay opaque. The opacity is the mask's grey, for example 0x80 in the sample.

The tests should pin these points down. The frame pixel at (3,3) carries 0x8000FF00 opacity and the inactive image is null. After a clear, both the index and the image are gone. A standard button on a full-border frame gets a 4-wide Normal look with the masked pixel, a Restore look, and no Active look when none is described. The caption gets no entry. A non-full-border frame gives an entry with a null Normal look.